Two writes of the same document should compare equal once the write-time stamp in the informations is ignored. Today they still differ, because the stamp is never blanked, so round-trip comparisons fail whenever the writes happen at different times.

WithoutStamp scans the bytes for an 8-byte head. For every match with at least 28 bytes left from that point, it zeroes the bytes from offset 14 up to 20. The head it looks for is 'F','N','I','w' followed by '0','0','1','0'. The tag is correctly reversed, since the 'wINF' tag is stored little-endian. The version text, though, was reversed too, into "0010", when it actually appears as plain "0100". So the memcmp never matches, nothing is zeroed, and two otherwise identical writes differ in their stamps.

My fix keeps the tag reversed but writes the version in plain order. I also clarify the comment to say that only the tag is little-endian. I am not widening the match to accept both orders. That would hide which layout is real and could zero bytes in the wrong place.

A test should check two things. First, WithoutStamp actually changes a freshly written buffer, which proves the head is found. Second, two writes made at different times compare equal after the stamp is stripped. Other helpers may build the same head the same wrong way, so they probably need a look.